Today a CP932 lead byte takes whatever byte follows it, even one that can never be its second byte. In a Windows path, "\x81/" then hides a "/" separator, and other text loses characters such as "<", "'" or a line feed. A lead byte should pair only with a valid second byte. Before any other byte it should be one U+FFFD, and the byte after it should stand as a character of its own. Path conversion and splitting should follow the same rule, so the names keep what the path held.

Right now a lead byte swallows the next byte whatever it is. The cp932 tests expect "\x81/.." to become U+FFFD followed by "..", and path splitting counts characters the same way, so a "/" after a lone lead byte is never seen as a separator. The fix is to pair a lead byte only with 40–7E or 80–FC, the ranges the updated cp932 tests use. That must hold everywhere characters are counted, in the character-length helper as well as in the conversion, CString, SplitCp932 and WinPathToLinux, so they all agree. I probably should not special-case "/" in the path code alone, because the same mispairing hurts XML escaping and line feeds too.

The edge cases matter. "\" (5C) is a valid second byte, so "\x81\\" stays ― and never separates, and EndsWithBackslash("a\x81\\") stays false. A lone lead byte before "/.." must still give a ".." component. A lead byte at the end of a name becomes U+FFFD. The tests should pin each of these in WinPathToLinux and SplitCp932.